When the integrity check cannot even prepare its query, for example because the database file is unreadable or locked, the connection reports a generic fault with no cause. Callers need the real fault classification and a cause message, consistent with other failures, so they can react or explain.

Today `quickCheck` clears `cause_` and, if `prepareOne` for "PRAGMA quick_check" returns null, sets `fault_` to `Fault::Other` and returns false. The cause stays empty, and the SQLite error behind the failure is thrown away. A file that turns out not to be a database, a busy lock or an I/O error all look the same to the caller, even though the connection can probably tell them apart elsewhere. I want the prepare failure classified like the others.

I'll map `sqlite3_extended_errcode(db_)` through `faultOf` and fill `cause_` from `causeOf(db_)`. Both helpers probably already serve the open path, which is better than reading `errMsg` text. If `db_` is null, for instance when the check runs on a connection that never opened, I keep `Fault::Other` and use `errMsg` as the cause so nothing dereferences a null handle. I also reword the comment in `openWith` so it names the SQLITE_NOTADB code rather than quoting message text. A test should make prepare fail on a file that is not a database and assert the matching fault and a non-empty cause. It should also cover the null-handle fallback.